When an append fails partway because a disk write fails, the table and its index files roll back to where they were. A memory index attached to the same handle is not rolled back. If the memory index took its key before a later index file failed to write, it keeps a key for a record the table no longer has. After enough failed appends, walking that memory index can visit record numbers that do not exist or show keys out of step with the table. Wanted: a failed append leaves every index on the handle, in memory or on disk, as it was before.

Today the record-write undo, cvRecordWriteUndo, walks indexFiles_ and starts an undo only for files where cvtag::HasDiskFile(f) is true and UndoBegin succeeds. A memory index sits in the same slots but has no disk file, so it is skipped. If it holds an earlier slot than a disk index and the disk write fails afterwards, the table and the disk index roll back while the memory index keeps the new key. That is the gap.

The undo hooks UndoBegin, UndoEnd and UndoRollBack on the index-file class are plain members today. I want to make them virtual, so a memory index can snapshot its keys at UndoBegin and restore them in UndoRollBack. Then the caller can drop the HasDiskFile check and let each index decide through UndoBegin whether it takes part. The header comment already says UndoBegin returns false when there is no disk file. The disk-backed version can keep that rule, and the memory override answers for itself. I prefer this to a special case in the caller, because the caller should not need to know how each kind of index stores its keys. The memory override and any other subclasses still need a look, so that none of them now opts in by mistake.

The test puts the memory index in the first slot (slot 1) with cvMemoryIndexAdd, then routes b.ntx into the next slot. It appends random names and makes each write number fail in turn, from 1 up to an upper bound, until the append succeeds. It should require more than 20 failures overall, so failures past the memory insert surely occur. At the end, walking tag "M" must give non-decreasing names and exactly the record numbers 1 to n. The loop is capped at n+1 steps, so a leftover key shows up as a mismatch rather than a hang.